The Modbus benchmark runs its own clients against a single port with 16 registers per device. It prints its own latency and throughput figures. That is not how the gateway serves devices: the program spreads them over many ports, one server per port, all on one thread. The numbers therefore say little about real load, and an external load generator cannot drive the benchmark. I want it to serve a realistic store for a given number of seconds and announce its ports. Register values should be ones the load generator can check. The store's fill time should still be reported.

Today the program fills a temporary store with 1,000 devices of 16 registers each, all registered on one port. It opens one CDeviceHandler on a port found by probing QHostAddress::Any. It then starts 1 and later 16 blocking QTcpSocket clients on their own QThreads, which issue 10,000 reads of 125 registers, collect per-read latencies and print p50, p99 and max. It ends with a loop of 5,000 random uplinks to time saveRegisterData. Each register holds (d + r) & 0xffff, so only this program's own clients know what a correct answer looks like.

That setup measures a shape the gateway never has. In the program, devices sit on many ports, each with its own CDeviceHandler, and everything shares one event loop. One port served to in-process threads hides the cost of many listening servers and many connections on that thread. The load generator built for this lives outside the process and needs to know where to connect and what values to expect. So I am turning this into a server. It takes one argument, SECONDS, and returns 2 on a wrong argument count. It starts 50 servers, fills the store, prints "ports:" followed by the port numbers, and flushes stdout so a driver reading a pipe sees the line at once. It then runs app.exec() until a QTimer single-shot quits after SECONDS. Only after that does it print the store size and fill time, so that line cannot get mixed into the driver's first read.

The store becomes 1,000 devices × 20 registers, 20 devices per port (DEVICES / PORTS, which divides exactly). Addresses restart on each port: startAddr is the device's index within its port times 20. Register values come from expectedRegisterValue(portIndex, address), shared with the load generator through its header. That way both sides agree by construction rather than by copying a formula. DevEUIs take a new fixed prefix with an 8-digit counter, and devices get an appEui as well.

I am dropping the in-process clients, the latency sorting and the uplink timing loop rather than keeping them next to the server mode. Their figures answered a different question, and leaving them would make the program both drive and serve. QThread, QTcpSocket, <atomic>, <random> and <algorithm> are then unused. Whether uplink write cost still needs a measurement elsewhere, given the store's move to a write-ahead log and a prepared save query, is worth a look, but it is not this program's job any more.

Edge cases: freePort() listens on LocalHost port 0 and closes before CDeviceHandler binds, so another process could take the port in between. In that case isListening() fails and the program exits with 1. Each CDeviceHandler is allocated with new and deleted after the event loop ends. The early return paths leak them, which is harmless at exit. A non-numeric SECONDS parses to 0 and the program quits almost immediately after printing its ports; that is acceptable for a bench tool. The store's destructor now resets its prepared query before closing, which matters if a store ever gets torn down.

To check it, I run the load generator against the printed ports. It should report no mismatches. In particular it should read the right values for address 0 on port 0 and the last register of the last device on port 49. Devices on different ports must not collide, even though they share start addresses.